Opening a large YAML document in the virtualised view stalls the application: the engine is given the whole page, data included, which can run to tens of megabytes, all at once on the main thread. The first paint waits until the engine has read it all. The view should stay responsive and paint promptly, whatever the document's size.

Right now YAMLWebView builds its BackgroundPageBuilder with a delivery that takes a plain HTML string, and pageMade hands that string straight to page_.loadPage. For a virtualised page, the row data sits inline in a page-data script element. So the engine takes in the whole document on the main thread before anything shows. I could try to shrink the inline data, but the size comes from the document itself. The better fix is to let the engine take a small page and fetch the data afterwards.

The builder and PageWebView are gaining support for this. The builder takes an address prefix and cuts the data out into a DetachedPage, numbered by a request serial. PageWebView answers those addresses through its own scheme. In this file I pass PageWebView::dataAddressPrefix to the builder, change the delivery and pageMade to carry a DetachedPage, and update the header declaration to match. A test should check that a virtualised page loads with its data fetched once through the scheme. It should also check that requests from a replaced page, or for unknown addresses, are refused.